When we accept a peer's transfer of a download but no file connection ever arrives, the uploader reports failure. Today we ask for the file again at once, and the same connection fails again and again for ever. This spams both sides and leaves the user with no explanation. The wanted outcome is to wait before asking again, with the wait growing after repeated failures, and to show why the download is waiting. Separately, changes to the download queue (adds, removals, re-queues, completions) should be announced so that views can update.

Right now OnUploadFailedNotification finds the matching download and always calls QueueDownloadIfUserOnline. If we had already accepted the remote_transfer_req and the entry is still "queued", the failure means neither side could open the file connection. Asking again at once just repeats that failure. RequeueUserDownloads, which probably runs on the periodic re-queue and when users come online, makes it worse: it re-queues every entry that isn't complete, denied or a local error, so nothing ever holds back.

In this failure case I want to disconnect remote_transfer_req and postpone the request instead. The postponement is per download, with a doubling delay and a due time, and RequeueUserDownloads skips entries that are still postponed via RequeuePostponed. A separate due-time sweep does the re-queue later. Every other failure still goes through QueueDownloadIfUserOnline as before. I could have reused the existing last_queue_request_time stamp on the user, but that is per user, not per file, and it doesn't grow with repeated failures. So a retry record keyed by the download is a better fit.

RequeueDownload must clear any pending due time, because an explicit re-queue supersedes the wait. It only emits DownloadQueueChanged when the entry was not already queued, so repeated re-queues don't spam listeners. AddDownload and RemoveDownload also emit it, since the set of downloads changes there. Completion is announced from SetDownloadEntryStatus. Edge cases to watch:
- A download removed while postponed probably still leaves its entry in m_retries. That needs a look.
- An offline user's download should stay due until the user returns.
- Reaching "downloading" should reset the failure count.

Tests should check that a failed-upload notice for a download we accepted leads to no immediate QueueDownload call. They should check that RequeueUserDownloads skips it until it is due, that the denial reason is shown and then cleared on re-queue, and that the queue-changed signal fires once per real change.